When a folder tree is removed, the files lose their names before they go, but each folder is deleted under the name the user gave it. A folder's name can reveal as much as a file's. Folders should lose their names the same way files do. Anything that cannot be removed should still be reported under a name the user recognises.

In `FolderRemover::removeOne`, `dir.unlinkAt(name, folder)` runs straight on the original name for every entry. If that fails with EACCES or EPERM, it makes the folder writable and tries once more. File names are wiped by `NameWiper::wipe` elsewhere, but folder names never are. The wipe itself is also cut short: a trailing `break` in its outer loop probably stops it after the first rename. That leaves a same-length name when it should shrink the name step by step to one character. I'll remove that `break` so that files and folders both get the full wear-down.

For a folder, I'll run `wipe` and then confirm with `NameWiper::refersTo` that the new name still points to the entry we checked. If it doesn't, I record a failure and leave the entry alone, in the same spirit as the existing check for a folder swapped for a link. Both the unlink and its retry use the new name. If the unlink fails, I try `renameAt` back to the original name. If that rename fails too, the report uses the parent part of `path` joined to the new name, so the entry can still be found. After a folder is removed, I flush the directory.

A test should remove a tree and check that both the nested folder and the root appear among the renames' sources. It should also check that every removed entry other than the file has a one-letter name.